When a large allocation can't get a fresh mapping, it fails straight away with bad_alloc (or a null return for data blocks), even though the allocator may still hold several huge mappings that it cached for reuse. Under an address-space limit such as RLIMIT_AS, those idle cached mappings can be exactly what keeps the request from succeeding. Big allocations through xmalloc, xcalloc and the data-block path should give up the cached mappings and try again before reporting failure. Otherwise a process runs out of memory while holding memory it isn't using.

Right now, xmalloc first asks the mapping cache's take for a reusable mapping of at least the requested size and only calls map_huge if that finds nothing. xcalloc and alloc_data_block go straight to map_huge for anything at or above kMapThreshold. If map_huge returns null, xmalloc and xcalloc throw bad_alloc and alloc_data_block returns null. The cache keeps earlier mappings in slot_ and counts their total in bytes_. A kept slot that is too small for a given request is still mapped, and under an address-space cap it still uses up room the new mapping needs. So we fail while the failure could be fixed.

The fix I want is a single helper that all three large-allocation paths go through. It tries map_huge once. If that fails, it has the cache unmap every slot it holds, reset count_ and bytes_ to zero, and then tries map_huge one more time. The alternative would be evicting only as much as the request needs, but a fragmented address space can defeat any such calculation, so giving back everything is simpler and more predictable. The drain takes the mutex with try_to_lock, the same way give does. If another thread holds the lock, we skip the drain rather than block in a noexcept path, and the retry probably fails just as before. That is acceptable: it is no worse than what happens today. drain has to be noexcept, and munmap is called with the same length stored in each slot, so it matches whatever give recorded.

A test should set a low RLIMIT_AS and fill the cache by freeing a few large blocks. It should then request a block larger than any cached slot that only fits once the cache is released, and check that the allocation succeeds and the cache ends up empty. It should also check that a request still throws bad_alloc when it cannot fit even after draining.